The pacing of ticks, the routing of menu commands, typed characters, function keys and size changes, and the paced impact effect all live inside the Qt main window today. None of it can be tested without Qt or shared with another front end. There is also no way to capture a play session for later replay. I want that logic driven the same way whichever front end runs it, and covered by plain unit tests. I also want a `--record FILE` option that saves the session as a scenario. Other arguments should be ignored with a note, and if the recording cannot be made the program should not start.

Right now the window owns a TickSchedule built from PaceClock::now() and an ImpactEffectPacer. StartTicking resets the schedule and starts a single-shot precise timer at the tick period rounded up to milliseconds. The window clamps each size side to 0..0xFFFF and turns Qt function keys into the old virtual-key codes from 0x70. It hooks the picture's present handler to show impact frames and syncs the menu after every game event. The main file only remembers that settings are unsaved, so an unexpected exit saves settings and nothing more. All of this is front-end code, so the tick arithmetic and input routing can only be exercised through a running window.

I'll move that behaviour into a GameShell and have the window privately implement a small FrontEnd interface. That interface is ResizePicture, ShowPicture, SyncMenu and Quit: the only things the shell needs a front end to do. Adding recording straight into the window would be simpler, but it would tie the scenario format to Qt. The window keeps its own jobs: it builds the menu, forwards triggered actions to shell_.Command, passes function keys as 1-based numbers from Qt::Key_F1, and drops sizes while minimised. StartUp now takes the seed, the sound output and the optional record file, and the constructor resets the records itself. End(ProgramEnd) writes the settings and the end of the recording. The main file therefore keeps a pointer to the still-running window, so the exit handler for a broken display connection calls End with kWindowClosed and the recording is closed there too.

Tests should pin down that the schedule averages 64 ticks a second at several wake-up intervals, and that it restarts after a stall instead of catching up. They should check that sizes are clamped to 16 bits and reach the picture first, and that F2 and F3 act only while their items are enabled. A fake FrontEnd lets all of this run without Qt.